Code layout across the project no longer matches the formatter settings we want to standardise on. Long throw statements and signatures wrap at an older, narrower width. In other files, one-line function bodies and misaligned trailing comments remain. The result is that every touched file picks up unrelated whitespace churn when someone runs the formatter. I want the sources brought into line with the agreed style in one pass, so later reviews show only real changes. Behaviour must not change: error codes and the exact text of every error message stay as they are.

In this file, `IndexedBitmap::blank`, `crop` and `open_window` build their `PaintError` messages by concatenating `bitmap_label`, `std::to_string` values and literal fragments. The expressions are wrapped for a narrower column limit, so the continuation lines hang under the opening parenthesis of the call. `open_window`'s signature also spills `window_index` onto a second line. Nothing is wrong logically. The problem is that the formatter, under the settings we are adopting, lays these out differently, and it will keep rewriting them on every edit until the whole tree is reformatted once.

I am applying the formatter rather than hand-editing, because hand-tuned wrapping would drift again. For the `BadSize` and `BadRegion` throws, the wider limit leads it to put the message expression on its own line after the error code, with the concatenation indented beneath. In the `NoFreePaletteEntry` throw inside `open_window`, it goes the other way: the message now starts on the same line as the error code. That looks inconsistent next to the others, but I am keeping the formatter's choice rather than fighting it, since any manual override would be undone on the next run. The `open_window` signature now fits on one line.

The same pass touches other files. Single-line function bodies such as `distance`, `circle_path`, `cairo_angle`, `smooth` and `Rng::uniform` expand to full braces. Trailing comments after constants are realigned. Wrapped ternaries and call arguments collapse where they now fit. One test table entry, `entry_zero_not_black`, has its lambda broken across lines. I will do all of these in the same run so the tree ends up consistent, and I will not mix in any logic edits that would hide in the noise.

The main risk is the message strings. Every fragment, including the spaces around " x ", the "rectangle (" prefix, the "leaves the" wording and "'s colour", must be concatenated in the same order as before. Tests that check error codes should still pass untouched. Where a test compares full message text, for example a region that falls outside the source in `crop`, or a palette with no free entry in `open_window`, it should confirm the text is byte-identical to what it was. A build plus the existing test suite should be enough to show the reformat is behaviour-neutral.